The route-play tests decide each fight's luck by reseeding the random numbers on the key that begins the fight. Every walk helper that leads into a battle has to be told so. Any draws between that key and the battle levelling its enemies still shift the outcome, and so does the frame-skipping in long routes. A small change early in the story can quietly turn a won fight into a lost one. A lost fight also says little about what went wrong. I want each fight decided by its own seed no matter what came before it. I want every fight recorded and compared with the kept data. I also want a way to replay the fights with other luck without failing the comparison.

Today the fixture seeds `std::srand(4044)` when `seedOnNextKey_` is set and the next non-empty key arrives. That flag is set by `walkIntoFight`, by `goTo(..., true)` through `fightSteps_`, by `choose(..., true)`, and by hand in the demo route. `fightWell` then asserts `seededForFight_`. So the seed lands on the step into the fight, not where the fight's draws begin. Whatever the game does between that key and levelling its opponents draws numbers first: scene entry, text, and drawing the frame in between. Long routes also draw only when `frames_ % drawEvery_ == 0`. Because drawing takes numbers too, the count of frames since the game began decides which frames consume them. An extra step anywhere earlier in the story shifts the luck of every later fight.

The real point where a fight's own draws start is inside the game, right before opponents are levelled. That happens at a battle's start and when the Mad Scientist is readied on entering his hall. The game now offers `setBeforeLevellingHook`, which returns the hook it replaces. In `SetUp` I install a hook that reseeds with the fight seed, records `levelledAt_ = frames_`, and sets `levelled_`. `TearDown` puts the outer hook back. I considered keeping the step marking and just seeding later, but every helper would still need to know which tiles, doors and choices begin fights. A battle that a script arms starts on the frame after, which the step logic cannot see. With the hook, `walkIntoFight`, the `beginsFight` parameters and `fightSteps_` all go away, and the story play calls plain `walkTo`, `goTo` and `choose`.

Drawing is made relative to the fight. The check becomes `(frames_ - levelledAt_) % drawEvery_ == 0`, so the frames a fight draws no longer depend on how long the story took to reach it. For diagnosis, `noteFalls` watches the party each frame while a battle is active. It notes who dropped to 0 HP or below, whose turn it was (or nobody's, when `actorIndex()` is `NO_INDEX`), and the frame within the fight. A member who comes back is erased from `fallen_` so a second fall is noted too. The failure message of `fightWell` includes these falls.

Each fight ends in `noteFight`, called from both `fight` and `fightWell`. It asserts that levelling happened and writes the scene, the frames since levelling, and each member's level, XP, HP and MP. These lines go to `fights_` and to a `fights.txt` in the working folder. `compareWithRecorded` compares `fights.txt` alongside the saves.

A `QUORVANE_FIGHT_SEED` environment variable overrides the fight seed; the recorded one stays 4044, named `RECORDED_SEED`. Under another seed the saves and fights will differ, so both comparisons return early. They print the fights instead, so the party's luck can be studied without false failures. The program's own initial seed and the Mandelbrot reseed in the story play still use `RECORDED_SEED`.

One edge case is the hall. Readying the Mad Scientist calls the hook, which sets `levelled_` and clears `fallen_` and `falls_`. The final battle then probably levels again at its start, so its fight counts from there. The expected data under `tests/data/` will probably need rewriting with `QUORVANE_WRITE_EXPECTED`, since draws and drawn frames move. Alongside this, a battle test should pin down the hook's promise. Under a fixed seed, the same battle and the hall's opponent start alike after 1, 7 or 100 prior draws. Without the hook, the starts differ for 0, 1 and 7 prior draws. The hook is called once per battle start and once per hall readying.